Charts whose axis range sits very far from zero can hang while drawing the grid. For example, an axis from 1e18 to 1e18+4096 with increment 64 never finishes drawing. Drawing must always end, with a bounded number of grid lines, whatever the axis values are.

ForEachTick already refuses to draw ticks unless (hi - lo) / step is within kMaxGridLines. So the count of intended lines is bounded. The loop itself, however, walks a double k from ceil(lo / step) and adds 1 each time until k * step passes hi. Once lo / step is past 2^53, k + 1 rounds back to k. The condition k * step <= hi then stays true forever, and f is called on the same value endlessly. I'll count with an int i from 0 up to kMaxGridLines and compute v as (first + i) * step. I'll break when !(v <= hi), which also stops on NaN. Simply using nextafter or a larger increment would still rely on float behaviour. The integer cap guarantees termination. Near the limit, values may repeat or skip, but that beats hanging. The snap-to-zero logic stays as it is.

The test sets the bottom axis to 1e18..1e18+4096 with increment 64, so the range spans 64 steps while 1e18 / 64 is past 2^53. It draws into a recording canvas and checks that the line count stays at or below 200. Finishing at all is the main thing the test pins down.